When every station stops answering at once, for example because the link or adapter goes down, each one is marked lost and only retried on the slow interval. Once the link comes back, recovery takes far too long. If nothing at all answered on the last polling pass, every station should be asked again.

Right now ShouldAsk skips a station that Lost reports as lost, unless its lastTryMs minus kEarlyMs is at least intervalMs_ in the past. That works when one device has died. It breaks when every device goes quiet because of a shared fault. Then they are all marked lost, and after the link returns each one is probed only on its own slow interval, so recovery is staggered and slow. A single dead device and a whole pass with nobody answering call for different handling. So I track, per pass, whether anything answered. Record will OR the answered flag into answeredThisPass_, and ShouldAsk will treat a pass with no answers at all (answeredLastPass_ false) as a reason to ask everyone.

I chose this over resetting misses in Record, because it keeps the per-station state as it is. Still to do: declare both members, and at the pass boundary move answeredThisPass_ into answeredLastPass_ and clear answeredThisPass_. That code probably lives in a begin/end-pass method I need to add or find. I also need to decide the initial value of answeredLastPass_. Tests should check three things. First, with all stations silent for a pass, every lost station is asked on the next pass. Second, with at least one answer, lost stations still wait out the interval. Third, the flag resets between passes.